When a config file fails to load, callers can only say that loading failed, not why: missing file, too large, no memory, or a null path. A file cut off mid-line also loads silently. Callers need the reason in words and a way to warn about a truncated file.

Today load_config_file returns -1 for a null path, an unopenable or unreadable file, one above max_option_file_size, or running out of memory. It leaves errno in whatever state the failure path happened to leave it, so the graphics config loader can only log "could not load config file". I will document that errno carries the reason, and that data_file_strerror gives it in words. In the parser I need to set EINVAL for a null path and EFBIG for an oversized file, including one that grows past the limit while being read. I also need ENOMEM on bad_alloc. errno should be cleared before reading, with EIO as the fallback. The saved errno must survive fclose.

For truncation I will add config_last_line_unended. The line cleaner can track the last character fed, so a read that crosses chunk boundaries still works. An empty file and the unloaded state report false, and destroy_config_parser resets the flag. A lone "\r" counts as unended. "\r\n" does not. Tests should cover options, comments, blanks, a newline landing at a chunk end, and the empty file.